Every Unicode translator keeps a full private copy of the table bytes it was given. It holds that copy for its whole lifetime, even though the bytes are only needed while the lookups are built. This wastes memory for each loaded table. Translators should stop keeping the table data after Init, and Init should cope with a null data pointer.

At the moment, the base class tUnicodeTranslator has a member mData. Both FromTable::Init and ToTable::Init first assign the incoming bytes into it, then parse from mData.data(). The parse fills fixed lookup structures such as mByte. Nothing is said to point back into the buffer afterwards, so the copy seems to exist only so the parse has something to read from. I plan to parse directly from the caller's pointer and drop mData from the base class.

I also need to update the Init comment, because it currently says a copy is kept. There is one edge case. With a null data pointer, the old assign from data to data + size only behaves when size is zero. I will treat null as size 0 so Init takes the malformed or empty path instead of reading through the pointer. Before dropping mData, I still need to check that no subclass or caller reads it, and that no lookup, such as a range table, keeps raw pointers into the input. A test should run Init, then free or overwrite the source buffer, and confirm the mappings stay unchanged. A second test should confirm that Init(nullptr, nonzero) reads nothing.